When a FlatButton has keyboard focus, the style's faint dotted focus frame is hard to find, especially on keypad buttons and in dark palettes. The focus indicator should stand out clearly from the button face in both light and dark palettes, at a contrast of at least 3:1.

Right now FlatButton::paintEvent, when the button has focus, fills a QStyleOptionFocusRect, inset by 2 pixels, and hands it to the style's PE_FrameFocusRect primitive. How that looks depends entirely on the style, and it is usually a faint dotted frame with no promised contrast against whatever face colour we painted. I want to draw the ring myself, as a solid 1-pixel rectangle in textColour, the colour the label is already drawn in. Every palette sets that colour off from the face, so the ring inherits that contrast. I could pick a palette role such as Highlight, but nothing ties that role to our face colour. With the style option gone and QPen in use, the include changes from QStyleOptionFocusRect to QPen.

I set a NoBrush so the rectangle does not cover the label, and I inset it by 3 and by -4 so the 1-pixel pen lands fully inside the widget and clear of the keypad frame. A test should render a focused KeypadStyle button in a default and a dark palette. It should compare the luminance of a pixel on the ring at x=3 with a face pixel at x=5 and require a ratio of at least 3:1. The test needs an active window so that hasFocus() is true.